Two tests in the display-presentation test fixture, the pulsing-part test and the frame-check test, each carry the same boilerplate. One copy opens a 640 x 400 game at a chosen desktop depth, setting and clearing PIBBLES_DEPTH by hand. The other releases the back buffer, primary surface and display, then destroys the window, so the next depth and mode combination can open fresh. This duplication makes the tests harder to read and easy to get out of step when another test needs the same loop. I want the fixture to own both steps once, with the tests' behaviour unchanged.

Today both tests loop over sixteen in true/false and fullScreen in true/false. Inside the loop each one sets PIBBLES_DEPTH to "16" when sixteen is true. It then calls open(fullScreen, 640, 400) under ASSERT_NO_FATAL_FAILURE and unsets PIBBLES_DEPTH. At the end of the iteration it releases back, primary and display, nulling each pointer, and calls DestroyWindow on window before nulling it too. The two copies match line for line. The fixture's teardown already unsets PIBBLES_DEPTH, so the variable only needs to stay set across the open call itself.

The need is plain duplication. Any third test that walks the same depth and mode grid would copy the same eleven or so lines again. A divergence, say forgetting to null one pointer, would leave a dangling pointer that later cleanup might release twice. I'll lift both pieces into protected fixture helpers next to open. One helper takes the depth choice and the mode and opens a 640 x 400 game. The other lets go of the surfaces, display and window in the same order the tests use now.

I could push the depth into open itself as a parameter. open already has defaulted game width and height, though, and other tests call it in the 480-line default form. Adding a depth argument would widen its signature for callers that don't care. A small wrapper keeps open untouched. I also considered having the close helper check for null before releasing. The tests only call it after a successful open, since the open is wrapped in ASSERT_NO_FATAL_FAILURE and returns from the test on failure. So I'll keep the unconditional releases exactly as they stand rather than change behaviour.

One edge case matters. If open hits a fatal assertion inside the helper, open returns early but the helper still runs unsetenv, unlike today's inline code, where the test returns before unsetenv runs. The fixture teardown still unsets the variable, so nothing leaks into the next test. The ASSERT_NO_FATAL_FAILURE wrapper must stay at the call site in the tests, because a fatal failure inside a helper only ends the helper. The tests' following lines would otherwise run with null surfaces. The release order also stays the same: back, then primary, then display, then the window.

Nothing outside this fixture has to change. Both loop bodies now call the two helpers, and the pixel-size check, masks and presentation checks after them stay as they are. host::checkPresentations(false) at the end of the frame-check test is unaffected.

The existing tests are the check here. Both should pass as before across all four depth and mode combinations. The bytesPerPixel assertion in the pulsing test confirms the depth helper really produces 2-byte surfaces at 16 bits and 4-byte ones at 32. Running repeated iterations in one test confirms the close helper leaves the fixture ready to open again.